When a display is resized and its window cannot take the new size (for example, the platform or display adapter refuses it, or memory runs out), the failure is silently ignored. The display record then claims a geometry the window does not have. The resize should instead report the error, and the display's geometry should stay exactly as it was.

Today SizeMoveDisplayWindow returns void. On the adapter path it calls adapter->SizeMoveDisplay and drops the result. On the Mac path it calls MacSizeMoveDisplay and then SetDisplayDrawOffset without checking anything. ApplyDisplayGeometry is also void, so ResizeDisplay has already written the new width, height, position and letterbox into the record before it learns nothing. I make SizeMoveDisplayWindow return 0 or the error. That is 0 when there is no window or no adapter hook. The draw offset is set only on success. ApplyDisplayGeometry passes the error up before it touches the regions. ResizeDisplay then needs a snapshot of the record so it can restore position, size, scaled size, letterbox and the center flags on failure.

I also want full screen handled here: it centers the window on its monitor, and a monitor-info failure rolls back the same way. A test should make the adapter refuse a size and check three things: the error comes back, the geometry is unchanged, and the regions stay untouched.